Three entries in the case table of the OpenAccount FindsLoadsAndSorts test are wrapped differently from the rest of the code. Each breaks its line early and pushes a field onto the next line that would fit on the first. The table should be laid out the way the project's formatter would lay it out. That keeps format checks and later diffs clean. The test's behaviour must not change.

The table of Case initializers mostly packs fields onto each line up to the column limit. Three entries do not. "kept in file order when the caller sorts" leaves u"Xct1.dat"_s and true on its second line. "an unsafe file base opens Default.dat" and "no account list: Default.dat still" also break early and carry a field that fits on the first line. Running the formatter over this file would probably rewrap exactly these three, so that noise would land in some unrelated change. I want to fix it on its own now.

I rewrap only these three initializers, packing them the way the formatter would and leaving the other entries untouched. I change no values: the account names, the sort flag, the file names such as Xct1.dat and Default.dat, the kRead and kCreatedEmpty expectations, and the expected first-line strings all stay the same, in the same order. The Hebrew literals stay byte-for-byte identical. This is whitespace only, so no new test is needed. The existing loop over cases, with its SCOPED_TRACE on each name, still checks the same six scenarios. It is enough that it still compiles and passes. I should also confirm that the formatter reports nothing else in this file afterward.